The test-configuration dialogs (voltmeter, power, self and sensitivity) each carry their own copy of the same small helpers: one builds a default test-table row, one lays out a column of items beside a down arrow, and the same Save/Ok and Cancel button row is built and wired by hand in every constructor. The copies have already drifted in name and options, so a fix in one dialog is easily missed in the others. The voltmeter dialog should take this shared behaviour from one common place, and look and act exactly as it does now.

Today the voltmeter dialog's anonymous namespace holds a `row` helper that fills an `S_TestTable` with eid, enable, data and an optional text, and an `arrowRow` helper that puts an optional fixed-height down `Arrow` beside a vertical column of widgets. Its variant takes a `closeColumn` flag that adds a stretch under the items. `voltmeterPolicy` fills a `Policy` one field at a time: marker `IdleDelay`, fixedEnable 49, checkStateToAll false, then twelve default rows. The constructor puts the Config group box and `createStepBox()` side by side, builds a stretch plus Save and Cancel row, stacks both in a vertical layout, and connects Save to `onClickedSaveBtn` and then `QDialog::accept`, and Cancel to `close`.

The power, self and sensitivity dialogs repeat nearly all of this. Self calls its arrow helper `chainRow`, and sensitivity's `row` has no text argument. The button wiring is the same boilerplate each time, with only the label and the slot changing. The fix is to move the row builder, the arrow row and the button/layout assembly into `TestConfigDialog`, so each subclass states only what differs.

For the policy I would use an aggregate initializer, `Policy p{IdleDelay, 49, false, false, {}}`, and then assign `defaults` through the shared `defaultRow`. That relies on `Policy`'s field order being marker, fixedEnable, checkStateToAll, dataFromText, defaults. Sensitivity's `{ConfigCount, 1, true, true, {}}` matches that, since it was the one dialog that set `dataFromText`. The voltmeter never set that field, so the literal false keeps it as it probably was by default. I need to check the struct's declared order and defaults before trusting positional init, because a swapped bool would compile silently. Keeping `defaults` as a separate assignment keeps the long row list readable.

For the constructor I call the base helper, `layOut({config, createStepBox()}, tr("Save"), [this] { onClickedSaveBtn(); })`, rather than giving each dialog its own slot connection. It must keep the old order: the callback runs first and `accept` comes after it, so the save happens before the dialog closes, and Cancel still only closes. Focus order matters here as well. The config box and step box are created before the buttons, as they are now. The self dialog is the exception: it builds its buttons first on purpose through the shared button-row helper, and its comment says so. `kSideBySide` stays, because other code in this file still uses it. With the buttons and arrows moved out, the `arrow.h` and `QPushButton` includes can go.

One edge case is the voltmeter's `closeColumn` option. Self calls `arrowRow` with just a height and a column, so the shared version needs a default for the stretch flag that keeps its old behaviour. The voltmeter's step box still has to be able to ask for the stretch under the column. I need to confirm the base signature supports both uses and that every voltmeter call site that passed true still does. Otherwise the step chain's spacing changes without any error.

A test should build each dialog for a fresh chip and compare the loaded defaults with the old tables, entry by entry. For the voltmeter, that means `IdleDelay` 1000 "ms", `FrequencyUnit` 2 "MHz", `CurrentUnit` enable 0, and so on. It should also check the policy flags, that Save calls the save handler and then accepts, that Cancel rejects or closes without saving, and that the tab order is the same as before.